When the app takes a picture through the desktop's screenshot portal, the portal leaves an image file behind. Sway's portal always writes /tmp/out.png, whatever the temporary directory is. GNOME's writes a new Screenshot-N.png into the session user's home, so pictures pile up there. Once the app has read the picture, that file should be gone, wherever the portal put it, so that captures leave no stray screenshots on the user's disk. The Wayland portal tests should check this on both sway and GNOME.

The existing portal capture test only checks that a PortalCaptureSystem returns an RGB32 picture, reports capture access and records a round-trip time. Nothing checks what happens to the file the portal hands back. The portal decides where that file goes. Sway's writes /tmp/out.png no matter what TMPDIR says, and GNOME's writes a fresh Screenshot*.png in the session home. So clearing only our own temporary directory, or trusting TMPDIR, misses both cases. The capture code probably has to delete the file at the URI the portal returns once it has decoded it; that code still needs a look.

For the test I point TMPDIR at a QTemporaryDir for the capture, then restore it afterwards. That proves the cleanup does not depend on the temporary directory. On GNOME I list Screenshot*.png in WAYLAND_SESSION_DIR/home before capturing and compare the list afterwards; it must match exactly. If that directory is missing, I skip the test rather than fail it. On sway, /tmp/out.png must be absent after the read. Another session on the same machine could write that path again just after our read, so I also accept a file whose modification time is later than the moment the capture finished.

I capture at 200 by 100 from the first shareable display and wait for the result. If the capture fails, I report its error message so the real cause shows up instead of a bare failure. The companion tests for XWayland capture, the clipboard and windows cover other paths. This test pins down only the leftover file.